Each test that needs scratch files in the temporary directory makes and cleans up its own folder in its own way. The GTK file-dialog helper uses a fixed name per process, and other tests leave files behind when an assertion fails. Tests should share one way to get a unique scratch folder that always goes away, even after a failure.

The `Folder` helper in the GTK backend tests builds its path as the temp directory plus "orvalis-gtk-" and the pid. It creates it with `create_directories`, touches each named file, and calls `remove_all` in its destructor. Because the name depends only on the pid, two `Folder`s alive at once in one process share a directory, and whichever is destroyed first deletes the other's files. A folder left behind by an earlier crashed run with a reused pid is silently reused. Elsewhere the same pattern repeats with `mkdtemp` or fixed names. Several tests clean up only at the end of the test body, so a failing assertion leaks files.

I am moving all of these onto the shared `orvalis::test::TemporaryFolder`, tagged "gtk" here. `Folder` keeps its public face: `Path()` returns a string and `operator/` joins a name. So the file-dialog tests need no edits. The temporary folder is the only member and is built before the constructor body runs, so the files land in an existing directory. `Folder` probably stops being copyable, which I should check against its callers. I should also check that `TemporaryFolder` restores owner permissions before removal, as `WorkFolder` used to. The tests should still see the created files listed in the dialog, and nothing should remain in the temp directory afterwards.